The data grid's Sum footer adds a column's values in binary floating point. It then formats the result. Over many money amounts the total drifts off the cent, so a footer can show a total that is a cent away from the true sum of the rows. The footer should show the exact decimal sum of the values the rows stand for, rounded only once by the footer's display format. When a column has no format, it should still show a plain number. When there are no rows, or only nulls, it should still show a zero. If the sum cannot be formed, the grid should report the failure and not show a wrong figure.

Today computeFooter handles FooterKind::Sum inline. It walks every record of the column's field, adds value.toDouble() into a double, and formats that double with formatFloat, or with the local plainNumber helper ('g', 15) when footerFormatOf gives nothing. Each addition rounds in binary, so the error builds up across a long column, and the single rounding by the format can land on the wrong cent. The cause is where the accumulation happens, not the final formatting.

The fix is to add in the exact decimal type in client/data/money.h, which is now shared with the front-desk code. Each cell becomes the decimal it stands for through Decimal::fromNumber, and the result is formatted with formatDecimal, which goes through the same digit formatter as formatFloat. I will move the loop into a sumOfColumn helper on Impl. Its early return, for an inactive grid or a column with no field, yields a zero Decimal, and so does a column of only nulls, which keeps the "still show a zero" behaviour. With no format I will use sum.text() instead of plainNumber, so that helper can go. Summing doubles and then snapping to cents would not work here. The footer's format decides the number of decimals, and snapping only hides the drift rather than removing it. The report grouping sums are switching to a Decimal formatter in the same way, so the two agree.

The decimal arithmetic can probably throw DataError, for example on overflow. computeFooter is const and runs during painting, so I catch that error, put an empty footer text, and emit dataSetError with the message. An exception should not escape the grid. A test should pin down a column of many amounts like 0.1 or 19.99 whose double sum drifts and whose footer now reads the exact cent. It should also check an empty or all-null column showing a formatted zero, the unformatted text for a column with no format, and that a failing sum leaves the footer blank and emits the error signal.